In the title format dialog, closing with the window's close box throws away every change and gives back "", as "Annuler" does. That loses work the user could already see in the preview. Escape does nothing here, although it means "Annuler" in every other dialog. Wanted: the close box keeps the titling the preview last showed, and Escape cancels from any focus.

Today Titre_format keeps an `accepted_` flag that only "Fermer" (BevelButton1_Action) sets. Event_Close clears Module1::Titrage_Temp whenever the flag is false, so the close box counts as a cancel. I want the default reversed. The flag becomes `cancelled_`, set only by "Annuler" (BevelButton2_Action). Event_Close then clears Titrage_Temp only in that case, and otherwise leaves what the last refresh put there. I could have made the close box rebuild the titling from the controls, the way "Fermer" does. I won't, because the close box should give back what the preview shows. Text still being typed in a field that has not been left is not part of that. "Fermer" keeps reading the fields as they stand. For Escape I override Event_KeyDown: on "\x1b" it calls BevelButton2_Action and returns true, and any other key returns false so the controls still see it.

The header comment on Edit has to describe the three results. The tests should pin down several cases. Closing after a slider change plus untyped text gives the slider change without the text. Closing at once gives the titling as it was opened. Escape gives "" and closes the dialog whether the focus is in EditField1, ComboBox1 or on the window. The existing case, where the text field loses focus while the dialog goes, must still bring nothing back after "Annuler". It probably still holds, since Event_Close clears Titrage_Temp once `cancelled_` is set.